A PulseAudio client reports its own process ID, and we trust that number when we decide whether its stream belongs to an excluded application or to our own process. The claim can be stale or come from another machine, so streams may be left out or let in wrongly. A claim should count only when it really names a process running here that matches the stream.

Today takesNode passes node.reportedProcessID() to streamOwner, and streamOwner treats the reported pid as the owner once nothing better is known from the client identity. Nothing checks that the pid still names the same process, or that the client runs on this host at all. A recycled pid, or a client on another machine, therefore steers leavesOut toward the wrong application. I'll have the node hand over its whole claim and give streamOwner a predicate that decides whether a claim holds. In PipeWireStream that predicate calls claimHolds with the claim, the live claimedProcess for the claimed pid (start time, executable name, comm name), this machine's ID, and node.seenAt(). A process that started after the stream was seen can't own it. The machine ID is read once in the constructor and kept in machineID_, so it isn't reread for every node.

Other callers of streamOwner have to change too. In contentOf the owner is only used to name a process, so there the predicate accepts every claim. Edge cases: machineID() can return empty, pid 0 or a pid that has gone gives no claimedProcess, and an executable replaced on disk ends in " (deleted)", which has to be stripped. The test pins down that start times and ticksSinceBoot count on the same clock. It also checks that claimedProcess reports the executable and the truncated comm name, and gives nothing for a pid that doesn't exist. claimHolds itself probably needs its own cases.